The main window title's program name and version ("白地図 Kartix Ver 6.0") are typed out by hand in more than one place, so a version bump or rename can leave them out of step. The program's identity should have one source, and the title test should check the whole title.

The window title test in WindowsTest only asks whether the title ends with "白地図 Kartix Ver 6.0 - 無題". Anything could sit before that and the test would still pass. It also repeats the name and version as a literal, so changing the version means editing the test as well as the code that builds the title. I am giving the program's identity a single header, with a constant for the main window title. The test will include it and use QCOMPARE against that constant plus " - 無題". A compare against the full string catches stray prefixes, which endsWith cannot. Taking the text from the shared constant, instead of a fresh literal, keeps the test from going stale. The later checks after clicking bordersBox can stay as endsWith on " - 無題 *", since they only care about the document part and the change mark.

Alongside this I am dropping the compiled-in KARTIX_SOURCE_DIR fallback from FindInstalledFile. The build should instead link the source tree's data and help into share/kartix under the executable's parent folder, so one search path serves both installed and build-folder runs. The header comment needs rewording to match. The build rule that makes those links still needs checking, or tests run from the build folder may not find islands.bin.